The simulator's --pause window counts from when the simulator starts listening. A client that is slow to start, as under Wine, can miss the pause partly or entirely. The pause should count from the first datagram received, so it always hits a running client.

Right now Simulator::start stamps m_startUs, and paused() measures the time since then against pauseStartS and pauseS. The clock runs whether or not anyone is talking. So a client that takes many seconds to come up, as it can under Wine, may connect after the window has begun or ended, and the pause test goes for nothing. I'll replace m_startUs with an optional m_firstUs. I set it in handle() from the receivedUs of the first datagram, after logging and before the paused() check. paused() returns false while it is unset. Anchoring on a real datagram timestamp is better than adding a configurable delay, which would need tuning for each host.

The help text for --pause and the header comment on pauseStartS need to say "after the first datagram". A test should send a first datagram late and check that answers stop at pauseStartS seconds after it and resume after pauseS. With pauseS at 0, nothing is ever paused.